When a cartridge dump or save write ends oddly, the result and the log do not always match what happened. A dump whose script fails midway says nothing about the file. A Cancel that arrives once every byte is in, such as when the user quits at once, can still let the dump file be written, although the quit question promised it would not be. A save write whose script fails after every byte reached the reader is reported as an incomplete save. Each ending should give one accurate line, and a late Cancel must leave the user's file untouched.

Today `finish_script_stage` reads `cancel` once at the top and then branches on dump or write. For a dump it calls `finish_dump` only when the script succeeded, was not cancelled, and `position >= size`. Otherwise it logs a line for a Cancel, or for a script that read too little. A script that simply failed gets no line at all before `fail()`. For a write, success needs `script_ok && position >= size`, and everything else goes to `end_unfinished_write`. So a write whose bytes all went out but whose script then errored is told as an incomplete save, which is wrong. A write cancelled after the last byte succeeds silently.

The deeper problem is timing. Quitting at once sets Cancel and ends the process soon after, and Cancel can land after the script stage has ended. Checking the flag only at the top of `finish_script_stage` misses that window, and `finish_dump` would still go on to write the file. I want the check inside `finish_dump` itself, right before the file write and CRC start, so a write that has not begun never begins. When that check fires it goes to the same unfinished-dump reporting. That means the "not written" wording lives in one helper, `end_unfinished_dump`, which `finish_dump` and `finish_script_stage` both call. It reads `cancel` fresh rather than using a cached value. It also separates the case where the Cancel came with all bytes read from a partial read, and it gives a failed script its own "%1 of %2 bytes read" line.

For writes, `position` is what the reader actually took, so `position < size` goes to `end_unfinished_write` as before. With every byte taken, the cartridge holds the whole save whatever happens next. A late Cancel then still succeeds, but now says it came after the last byte. A script error after the last byte is a failure whose line states the save is complete, not "incomplete". I am keeping that split in a separate `end_write` so that `finish_script_stage` reads as three plain branches. The N64 FRAM reader has the same quit-at-once gap, and its read path needs the same recheck after the last slice and the same wording.

The tests should pin the exact lines. A dump whose command fails midway should now end with the "of … bytes read; the file was not written." line. The test hook needs a point after the script stage and before the result is handled, so that a dump cancelled there leaves the file "old" and logs the all-bytes-read Cancel line. A write cancelled there should succeed with the whole save on the cartridge.